Bundle lookups are unreliable today. Asking which bundle a class belongs to uses the address of that class's instance-creating template. That address can land in the wrong binary when more than one library or the executable instantiates the same template. With no main bundle set, the main bundle's answer is undefined, and clearing it leaves nothing sensible. Repeated lookups of one folder may hand back different objects. I want a class that registers by name to be traced to where it registered. With nothing set, the main bundle should be the running executable's folder. Each folder should keep one bundle object for the life of the process.

Right now bundleForClass<T> passes the address of NSCreateInstanceOf<T> straight to bundleForCodeAddress. That is fragile because a template instantiation is emitted in every binary that uses it. The address therefore depends on which copy the linker picked, not on where the class really lives. A class registered with NSRegisterClass has a better anchor: the place it registered from. So bundleForClass will call a new bundleForClassType with typeid(T).name() and keep the template address only as a fallback for unregistered classes. The registry probably needs to record that origin by type name when it registers, which means checking the class registry file.

mainBundle should default to the folder holding the running executable. setMainBundle(nullptr) should reset to that folder rather than leave nothing. bundleWithPath should cache one object per folder, as Foundation does, so equality comparisons between lookups hold. Because the cache is shared and objects may be loaded from several threads, I'm making loaded_ a std::atomic<bool>. The cache itself probably needs a lock in the implementation. I'm also adding infoStrings_, a map of Info.plist's string values. Non-string entries such as CFBundleVersion as an integer then yield nullopt from objectForInfoDictionaryKey. That map has to be filled from both XML and binary plists.

Tests should pin down several things. Both registered and unregistered classes of the test program resolve to the main bundle once it is set. A platform function address also resolves there. Resetting the main bundle gives the canonical parent of /proc/self/exe. Identifier and principal class are read from XML and binary Info.plist, and a non-string value reads as absent. A second class under a taken name is refused.